The trailing comments on the fields of the raset1_block struct in this header are padded with an extra space, so they are not aligned the way the project's formatter would lay them out. The fields should be realigned to match that layout, keeping header formatting consistent and formatter runs clean.

The struct raset1_block holds the generator's lagged table uu[97], the carry cc, and the two indices ilag and jlag. Each field's trailing comment starts one column further right than a single space after the longest declaration would put it. That is probably the only thing a formatter pass would flag in this block. The fix is purely whitespace: I pull each comment back by one column so it sits one space after the longest declarations, "float uu[97];" and the two int32_t ones, which are the same length. Field names, types, order and comment text all stay as they are, so the layout and the interface to analysis code are untouched.

I prefer realigning the comments to moving them onto their own lines, because the one-line-per-field style already reads well. Other headers may carry the same drift and are worth a look, and I leave them for separate edits. No behaviour changes, so there is no new test. It is enough that the code still builds and that the formatter reports nothing on this file.